When a sentence contains a file path wrapped in isolate marks (U+2066 … U+2069), native-digit shaping handles the digits wrongly. Digits inside the path must stay exactly as written. Digits after the path must follow the surrounding sentence's context, so a path can be quoted in Arabic text without corrupting it.

The function withNativeDigits(text, control, state) decides per digit run whether to write native forms, based on the script items around it. Existing cases cover Latin context, Persian digits and an LTR interface with Arabic words. A path embedded with LEFT-TO-RIGHT ISOLATE … POP DIRECTIONAL ISOLATE is probably treated as ordinary Latin context today. That can go wrong in two ways. Digits inside the isolate, like the 1 in مجموعة_1, may get converted even though the path must stay byte-exact. And the Latin letters of the path may be taken as the preceding context for a digit after U+2069, so it stays Western instead of becoming Arabic-Indic.

The fix should treat an isolate as an opaque span. Nothing inside it changes. After the closing mark, the context is restored to what it was before the opening one, not to whatever script came last inside. I'll pin two cases. In the first, the path holds Arabic letters plus an ASCII digit that must survive unchanged, with a trailing 2 that becomes ٢. In the second, a Latin-only path is followed by 3, which must become ٣ because the sentence around it is Arabic.